The rate limiter can only count requests, one per request. Members can still upload large pictures and add many posts, comments, milestones and babies without limit. An hourly allowance per member, counted in stored bytes and in items added, should stop one member from filling the disk.

Today `RateLimiter::take` takes exactly one request from each key's allowance, or nothing from any, and returns 0 or the seconds until every key allows one again. `giveBack` returns that single request. A byte allowance such as `storedBytesByMember` needs each key to say how much a request takes, so I am adding an `amount` field to `RateKey`. It defaults to 1, so existing callers that count requests keep working as they are. Then `take` and `giveBack` use that amount in place of the fixed one.

The awkward case is an amount larger than a key's whole allowance. No waiting would ever let it through, so the wait `take` reports should be capped at one period. Refusing it outright is the caller's job; the storage code answers 413 there. Tests should check that an amount is taken and given back whole, that a refusal leaves every key untouched, and that the wait for an oversized amount never exceeds the period.